The test harness cannot yet exercise several conditions that need coverage. It cannot start the service with a low open-descriptor limit or with extra descriptors already open, so there is no test that startup ends cleanly when too few descriptors are free. A test client also cannot act like a slow or stalled reader, cannot half-close its connection, and cannot read an answer a piece at a time. Because of this, the reply-budget behaviour for clients that leave or stop reading cannot be tested.

Today ServiceProcess::Options only chooses the install root, the working directory and whether stdout is a pipe. The forked child runs with the test's own descriptor limit and holds only the three standard descriptors. HttpClient connects with default socket buffers. It can send, read until a timeout or close, and read up to a marker. None of that can make the service short of descriptors, and none of it can stall a large answer. The new startup test needs a child with a small RLIMIT_NOFILE and many descriptors already taken. The budget tests need a client whose kernel receive window is tiny, a client that sends a FIN while still reading, and a client that reads an answer in pieces.

I'm adding descriptor_limit and handed_down to Options. In the child I'll call setrlimit with both the soft and hard limits, and I'll dup stderr the requested number of times. This happens after the dup2 and chdir and before execve, and any failure gives _exit(126), the same as the existing setup failures. The old three-field aggregate initialisation still compiles because the new fields default to 0. RunningService and the ServiceTest start() helper get a descriptor_limit parameter, defaulting to 0, and pass it through. They don't need handed_down, since only the startup test uses that and it builds ServiceProcess directly.

HttpClient takes an optional receive_buffer. SO_RCVBUF has to be set before connect so that the window the server sees is small from the start. end_sending wraps shutdown(SHUT_WR). read_some returns buffered bytes first, otherwise whatever arrives first within the timeout, or "" if nothing arrives. The tests should pin down three things. Startup exits with 1 and its stderr names the limit. No answer is built for a client that left while it waited. A stalled reader gives up its place and is closed, while a slow reader keeps its place.